Loading a joypad input log (.gbi) has two problems today. There is no upper bound on the file's size, so an arbitrarily large file is read in full. And each recorded change costs far more memory than the few bytes of data it holds, so a long log of millions of changes uses a lot of memory. I want a log over 32 MiB refused before anything is read, with a clear error that leaves the existing record and replay state untouched. I also want a long log to load in a small, predictable amount of memory per change.

Right now `GB::joypad_states` holds each change behind a pointer. The tests reach fields with `record[i]->cycle` and `->state`, so every recorded change is probably its own heap allocation. `try_load_gbi` turns each pair in the file into one of these entries, appends them to the record and starts replay. It already reports "GBI not found" for a missing path and refuses a folder. Nothing bounds how large the file can be, so a huge log is read and expanded into entries until memory runs out.

The memory cost comes from the element type. A change is just a state and a cycle, but keeping it through a pointer adds a pointer, an allocator header and padding to every entry. Reserving space in the vector would not help, because the per-element allocations remain. So I'll store the changes by value, as a plain struct initialised as {state, cycle}. Then a record of two million changes is one contiguous buffer of a few bytes each, with no allocation of its own per change.

The size limit should be checked from the file's metadata before any byte is read. If I counted bytes while parsing instead, a rejected file could leave half its changes appended. Checking first means a refused log adds nothing. Existing entries stay exactly as they were, `replay_mode` stays false, and the error names the path and the limit: "GBI too large: <path> (a joypad input log may be at most 32 MiB)" followed by a newline. The bound is inclusive. A file of exactly `MAX_INPUT_LOG_BYTES` loads, and one byte more is refused. The constant belongs on `GB` so tests can name the boundary rather than hard-code it.

Edge cases: a file padded out to the limit with zero bytes has to parse as one pair. The zero bytes end the last word rather than producing an error or extra changes. The missing-file and folder cases keep their current behaviour. A successful load appends after whatever is already in the record; it does not replace it. With the change to values, every place that dereferences entries of `joypad_states` must switch from `->` to `.`. That includes rollback, replay lookup and probably state save and compare code, and it all needs a look. Anything that relied on entries having stable addresses across a vector resize would also break, so I have to check nothing keeps pointers into the record.

For tests, the existing rollback and input-log tests just move to value access. One new test loops over sizes at and just past the limit, using a sparse file via `resize_file` so it is cheap. It checks the return value, the record size, that the pre-existing entry with cycle 77 is still first, `replay_mode`, and the exact error text.

A second test pins down memory. It writes two million "0 0" lines, sets a budget of eight bytes of memory per byte of log, and forks. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that plus the budget, and loads the log. It exits with distinct codes for a wrong record, bad_alloc, or failure to set the limit, so a failure says which it was. The record is cleared and shrunk before the fork so leftover capacity does not count. Address sanitizer reserves its own address space, so the test skips under it.